On the densities data page, leaving a Date cell accepts whatever was typed: "2/15/11" is not turned into the "dd-mmm-yy" form, and text such as "soon" is kept. Leaving a column the calculation reads does not recompute the row. Problems reading density.cfg are never reported to the user. The page should act on these when the cursor leaves a cell or the page refreshes.

Today the data page connects only the editor's edited signal and column-width changes. Nothing reacts when the cursor moves off a cell, so there is no place for the date rule or for recalculation on leave. I will connect the view's selection model currentChanged signal to a new slot, CellLeft. It asks the page object's LeaveCell for the cell being left. If that fails, it puts the cursor back on that cell and shows "Invalid Date". If it succeeds, it tells the model that cells changed. Moving the cursor back fires currentChanged again, so a leaving_ flag is needed to stop the slot from running again. I also skip the slot while refreshing_ is set or when the previous index is invalid. The header gains QModelIndex, string and vector includes and a grid() accessor that the test uses.

For config problems, Refresh calls ShowConfigProblems. It shows the list only when the list is not empty and differs from the last one shown, kept in shown_problems_, so each reading is reported once rather than on every refresh. The test should enter "2/15/11", move to Location and expect "15-Feb-11" with no error. It should then enter "soon", move away and expect exactly one "Invalid Date" error, with the cursor still in the Date column.